When the day changes at midnight with automatic carry-over of undone tasks turned on, yesterday's undone tasks move to the new day, and Undo cannot take that move back. A user who did not want the move cannot reverse it. The carry-over should appear as an undoable step, labelled "Carry Over Undone Tasks".

Right now, inside DayRollover::Advance, each passed day gets its own TaskDatabase::Transaction. When autoGet is on, that transaction calls ops_.CarryOverUndoneTasks from the previous day to this one, then, unless injectedToday is set, inserts the recurrent instances. Nothing records this in the undo history, so the Undo menu never offers it. I will give DayRollover an optional pointer to UndoHistory through a setter, and Application sets it right after the history is created. Around the carry-over I open an UndoHistory::Recording named "Carry Over Undone Tasks", held in a std::optional so it exists only when a history is set.

I record it only when count == 1, the plain midnight switch. A multi-day walk would repeat the carry-over once per day and produce a row of steps that only partly undo the chain, so a longer walk stays unrecorded. The recording is scoped to the carry-over block and ends before InsertRecurrentInstances. That way Undo should take back only the move, though I still need to check how Recording ends relative to the enclosing transaction. The test should tick past midnight with one undone and one done task. It then checks that the Undo action is enabled with the text "U&ndo Carry Over Undone Tasks", and that triggering it returns "Undone" to today and leaves tomorrow empty.